The declaration and definition of CPasswordVault::RunChange, and the call to it in Save, are wrapped in a way that does not match the project's formatting style. A formatting check or reformat would keep flagging them. They should be laid out consistently, with no change in behaviour.

Right now the RunChange signature, both in the class declaration and in the definition, is split after the opening parenthesis. The parameter list hangs on its own continuation line under the return type and name. In Save, the lambda passed to RunChange is indented to line up after the open parenthesis on the same line as "const auto result =". Both look like the output of an older formatter configuration. I want the return type on its own line with the qualified name and full parameter list on the next line. For the call, I want a break after the equals sign, so the RunChange invocation and its lambda body start on a fresh, shallower indent.

This is whitespace only. The lambda still captures by reference and forwards m_strKey, bytes and the moved done callback to StartWrite. The result check against ESecretResult::Done is untouched. The header and source must change together so the declaration and definition read alike. No test should be needed beyond the code still compiling and the existing tests for Save still passing. I should probably run the formatter over the whole file to confirm nothing else drifts.